Tyre-set dates are formatted as dd.MM.yyyy by private helpers copied into each screen and into the tyre store. The copies have drifted: the journal and the per-client/per-car sets page show an invalid date as an empty cell, while the store's "already given out" error does not guard for an invalid date. Dates should be formatted one way everywhere, so these places cannot diverge again.

TyreSetsPage has its own anonymous-namespace DateText, which turns an invalid QDate into an empty string and a valid one into dd.MM.yyyy. CTyreJournalView has an identical copy. TyreStore has a Text helper with the same format but no validity check. I want one shared helper, Formats::Date, behind a new Formats.h header. The page, the journal and the store all call it, and the three local helpers go away. The page already had the validity check, so its table output should stay the same: empty cells for a missing date in, paid-until or date out. Only the call sites and the include change.

The obvious alternative is to keep the page's DateText and copy it around. That is how the drift happened, so I won't. The store's GiveOut throws the "already given out" error only when the set is not Kept. If Kept means there is no valid date out, the missing check never showed, but I still need to confirm that. A test should pin down Formats::Date: an invalid date gives an empty string, and a valid date gives day.month.year with zero padding, for example 05.03.2024. Any other screen that formats dates by hand still needs a look.